The cached window pictures are meant to hold exactly what the window paints, anti-aliased edges and resampled images included, landing on the same fractions of a pixel. That breaks when the total scale is exactly 1. Painting the picture through a plain translation lets the renderer drop a sub-pixel shift under 1/32 of a pixel, but the window's own scaled context keeps that shift, so the picture and a fresh paint can differ. The pictures should keep the fractional shift however small it is, and the file's top comment should say so.

Today the picture code paints through a local helper, paintLikeTheWindow, which calls g.addTransform with grid.toPixels() whenever that transform is not the identity. At 125 % this works, since the transform scales. At a total scale of exactly 1, though, toPixels() is a plain translation, and Graphics::addTransform folds a translation under 1/32 of a pixel into whole pixels. The window's real context reached scale 1 through a scale and its inverse, so it is not "only translated" and keeps that tiny shift. Separately, splitPixel computes value minus floor, and for a value a hair below 0 that rounds to 1. So the part of a pixel can come out as 1 instead of falling in [0, 1).

I'll move the painting into a DevicePixels::addTransform (g, grid). It applies the transform. If the renderer state is left only translated, it rewrites the state's complexTransform to the full transform translated by the state's offset and clears isOnlyTranslated and isRotated, so the shift survives. I prefer this to scaling up and back down myself, because that relies on the same folding rules and is less direct. PanelPicture uses the new function in both the background paint and the stale-part paint. splitPixel turns a part of 1 into the next whole pixel with part 0.

Tests should read grids for a hair before the origin at 125 %, for the last float before 1, and for a 5/256 shift at scale 1. They should also check pixel for pixel that a picture painted through a context's grid matches what that context paints, across plain, scale-1, and 125 % cases. This file's header comment gains a sentence on keeping the shift and points to DevicePixels::addTransform.